Adding a page to the launcher window today means touching several places. The tab labels live in one array, the frame checks for the Console and Updates pages by hard-coded constants, and each page function has its own argument list. Pages that follow state documents are also wired up one by one. I want adding a page to take one new page file plus one entry in a single list, with the frame drawing tabs and the current page generically. It should still keep the existing Play, Console, Settings and Updates behaviour.

Right now the frame keeps kTabLabels indexed by kPageCount and special-cases kConsolePage and kUpdatesPage. When the current page is the console, drawPage calls consolePage with a top and bottom. The other pages get x, y, width and sometimes a viewport Rectangle. pagesFollowState calls playFollowState and clears updatesPending() by hand. So each page is known by number in several places, and each has its own call shape. That is what makes adding one costly.

I'll give every page the same signature: it takes a PageArea and returns a float height. Then I'll describe the pages in a table, one row per tab in order. Each row holds the label, the draw function, an optional followState hook, whether the frame scrolls it, and an optional tabClicked hook. The console is the only page that isn't scrolled, and its tab click calls followConsoleTail. The Updates page's pending-text clearing moves into its own updatesFollowState. Then pagesFollowState just walks the rows.

Pages that jump to another page, such as Play jumping to the console after launch, use pageIndex(consolePage) rather than a constant. A lookup by function pointer seems better than keeping the old enums alive, since the enums would drift from the table. pageIndex falls back to 0 if the function isn't in the table. The per-page scroll and contentHeight vectors have to grow to the table size, and currentPage still has to be clamped.

The header needs ui_state.h for PageArea instead of raylib.h. All callers, settingsPage included, need to match the new signature. A test should confirm that the tab order and labels are unchanged and that pageIndex finds each page. It should also check that a state document still clears the Updates pending text and updates the Play records, and that clicking the Console tab still jumps to the tail.